When a block is uploaded from the controller, nothing checks that the bytes received match what the controller announced at the start of the upload. A truncated, padded or swapped block therefore passes silently. Callers need the announced length alongside the uploaded bytes, so that an upload that deviates from it can be detected and reported.

Right now BausteinHochladen sends the upload start and reads back only the upload id through UploadStartAuswerten. It then loops over the fragments until no more follow. The controller's answer to the start also carries a count byte and that many ASCII digits, and the last six of those digits give the block's length. The present code discards them, so the caller can't compare what arrived against what was promised. I'm having UploadStartAuswerten return that length as well, and 0 when the answer carries none or the digits aren't digits. BausteinHochladen passes it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. I zero the pointer right at entry, so every early failure leaves 0 there, and I set it only after the start has been parsed successfully.

The KommTransport::Hochladen override and its base also need the extra parameter, and so does the fuzz harness that calls UploadStartAuswerten. The comparison itself belongs further up, where the new error code is raised. Tests should use the fake server to cut, pad or swap the block after announcing the true length, and check that the announced value comes through unchanged.